The command-line tool reads its input images one byte at a time. In the tests it runs under the sanitizers on images of the whole OS region, so reading is needlessly slow. It should load the whole file at once, still failing cleanly when the file can't be opened or fully read.

Today ReadWhole opens the file in binary mode and fills the vector through istreambuf_iterator. That pulls the bytes through the stream buffer one character at a time, and under the sanitizers this per-byte path is costly on images of the whole OS region. The cure is to ask for the size up front. I open with ios::ate, take tellg as the length, resize the vector once, seek back to zero and issue a single read. Then istreambuf_iterator is no longer needed and the <iterator> include can go. The test helpers in the other files get the same treatment through a shared flashtest::ReadFile, but the tool keeps its own function because it needs to report success.

For failures, a file that won't open still returns false. A negative tellg also returns false, because the size can't be known. Success now means gcount equals the requested size, so a short read, for example a file that shrinks between tellg and read, counts as failure instead of passing silently. An empty file should still succeed with an empty vector, and a test should pin that down. Tests should also pin an exact byte-for-byte round trip of a large image and false for a missing path.